The reachability check that walks every window and reports named controls, painted texts and list cells that cannot be scrolled into view reports faults that are not real. A control or painted place larger than the window's visible area can never fit. Controls the design deliberately places outside the window get flagged. Hidden columns in folder trees get flagged. Maximised windows are measured before the maximise takes effect. The check should report only things a user truly cannot reach. Its messages should also say where the view stood, so a real fault can be understood from the report alone.

Today `bringWhole(widget, r)` maps `r` into the content's coordinates, nudges the horizontal and vertical scroll bars so the rectangle's start and end come into the seen area, then asks whether `seen()` contains the remapped rectangle. Painted texts go through the same path by passing `window_` with the room shifted by `-ScrollOffset(window_)`. If the rectangle is wider or taller than the view, containment can never hold, however the bars move. In a window dragged small, almost everything then shows up as unreachable, which tells nobody anything.

I want one core routine that takes a callable giving the place's current rectangle. It has to be a callable, not a value, because scrolling moves widgets and changes the offset, so the rectangle must be taken again after the bars move. Inside it, I bound the size to `view.size()` and keep the top-left. That makes an oversized place count as whole once its start is in view. This matches the rule the list-cell check already states, that a cell wider than the list is whole as far as the list shows it. The widget overload and a new painted overload both feed this core. The painted one recomputes the scroll offset on each call, which the old code did not: it translated once, before scrolling. I template on the callable rather than use `std::function`, since it is only a test helper and a lambda suffices.

Some named controls sit outside the window on purpose. They are positioned beyond the laid-out area, as on the screen the layout is designed for. To tell those apart, I compute the content's laid-out rectangle from `LaidOutSize(window_)` minus the frame around the content. I skip any widget whose unscrolled position, its content mapping plus the scroll offset, does not meet that rectangle. This needs the `laid_out_size.h` header. What `LaidOutSize` returns for each window kind still needs a look, so I can be sure the subtraction of `window_->size() - content_->size()` gives content coordinates.

For list cells, a folder tree hides its size and date columns, and `visualRect` for a hidden column is empty. Treating an empty cell as unreachable is wrong, so I return early when it is empty. For `Standing::Maximised`, setting the window state and resizing straight away races the window manager. I process events after `setWindowState` so the later resize and measurements see the maximised geometry.

The fault texts gain context. Controls report their rectangle in content coordinates and the seen rectangle. Painted texts also report the current scroll offset and each bar's maximum, with -1 when a bar is absent. That should let a reported fault be diagnosed without rerunning. Because the core re-evaluates the place after scrolling, as it did before, I can return `view.contains(at())` directly.

A test should pin down several cases. First, a widget larger than a small window counts as reachable once its top-left is scrolled into view. Second, a painted text in a scrolled window is judged at its post-scroll position. Third, a control placed wholly outside the laid-out area is not reported. Fourth, a hidden tree column produces no fault. Finally, a window that truly hides a control, for example with no scroll bar to reach it, still yields a fault whose message includes the view rectangle.